The WAD fuzz target walks every map in a file, but it only knows the binary layout. It takes a fixed-size lump group per map, so UDMF maps (TEXTMAP through ENDMAP) never get exercised. The target should also cover UDMF maps, check that a map's group comes out the same however the map is located, and check that a UDMF map that fails to load fails only with a single-line notice.

Today the fuzz loop calls getmaplumps(name, wad::maplumps), requires a non-empty group no longer than maplumps, and then tries map::Create with the DOOM and HEXEN layouts, drawing whatever succeeds. A UDMF marker is followed by TEXTMAP and the rest of its lumps up to ENDMAP, not by a fixed run of lumps, so this path never really exercises UDMF. The wad code now offers getmapgroup, which picks the group from the marker. I'll switch to it and let istextmapgroup decide the allowed maximum, textmaplumps or maplumps. Because lookups now go through an index, I also want to check that getmapgroup(name) equals mapgroupat(*findentry(name)). If the index and the directory disagree, the fuzzer will catch it.

map::Create now takes the map name, probably so that UDMF errors can say which map they belong to. For binary groups, a failure still just ends that layout's attempt. For a text group I'll be stricter. The output tests expect exactly one "Error in TEXTMAP of ..." line for every bad UDMF map, whatever the format asked for. So any failure other than failure::kind::notice with exactly one line counts as broken. Both the DOOM and HEXEN passes run over a UDMF group, so the check applies to each. The header comment needs updating to mention UDMF.